The simulation window's buttons, the "Symulacja" menu and the close request each work out separately whether a run can start, step, run to the end, stop or end. The window keeps its own enabled flags and its own run-all and stop bookkeeping, and the commands keep a second copy for when the window does not exist. The two copies can disagree, for example when the window is created while a run is in progress. The variables grid also re-reads the run on a timer every frame, whether or not anything has changed. Every control should follow the run's actual state from one place, and the grid should follow the run itself.

Right now TForm3 is told about the run by hand. TSimulationCommands calls RunStarted, RunEnding and VariablesChanged on it, and ResetButtons puts every button back to the design state. AddButton takes an enabled flag, so the tool bar's start state is hard-coded at construction. The form also holds StopRequested (SpeedButton9's Tag), stopStepFailed_, Log and EndAfterFailure, so the run-all loop and its stop handling live in the window. Meanwhile the commands keep startEnabled_, endEnabled_ and the other flags, and read the form's buttons instead whenever the form exists. A QTimer firing every kFrameMilliseconds refreshes the grid no matter what the run is doing. The same facts are stored in two places and updated by separate calls, which is where the drift comes from.

I want the run to be the single source. TForm3 becomes a TRunObserver. StateChanged turns the run's state into a set of controls, presumably through TRunControls::For as the commands already do for the menu, and ApplyControls sets each button from them. AddButton therefore loses its enabled parameter. In the constructor the form applies the controller's current controls before registering as an observer, so a window opened mid-run starts out correct. The grid model is told to follow the run, which replaces the frame timer. The stop flag, the failed-stop flag, the log helper and the failure handling all leave the form, because running to the end belongs to the commands. FocusThis becomes a public Focus, so callers can focus the window without reaching its internals. I could keep pushing calls from the commands and only merge the flags, but that leaves two writers, so I prefer the observer approach.

The destructor now has to unhook itself: stop the grid following, remove the observer, and clear the commands' window pointer. The old comment said the destructor must not reach the commands because the main window deletes the form after the commands are gone. That ordering needs a look, otherwise the new destructor touches a dead object. The menu's Wykonanie1 should follow the start control in the same way.

Tests should check four things. Each run state enables exactly the matching buttons and the menu item. A window constructed during a run shows that run's controls. A stopped run-to-end leaves the run alive with its controls intact. Destroying the window detaches it cleanly from the run.